The advice print code spells out full `advies/...` include paths for each per-report header, while the report sources now include their own headers by bare name. The include style should be consistent with that layout. Also, `calculatorVan` and `isAdviesPrintSoort` sit outside the file's anonymous namespace for no clear reason; they should be file-local like the other helpers.

Right now the anonymous namespace closes after `lijfrenteIndex`. It then reopens just before `PrintAdvies`. That leaves `calculatorVan` and `isAdviesPrintSoort` in between with external linkage. The split looks accidental: both are lookups over the same soort-to-calculator table that `PrintAdvies` uses. Instead of adding `static` to each, I'll drop the closing brace and the reopening, so one anonymous namespace covers all of them. Before I do, I need to search the project for any header declaration or outside caller of either name. If something elsewhere calls `isAdviesPrintSoort`, making it internal would break the link, and it would have to stay public. A build and link of the whole project is the real check.

For the report headers, I'll include `bijleenregeling/...`, `bvjanee/...`, `hoelangmiljoen/...`, `waardepu/...` and `waardevruchtgebruik/...` without the `advies/` prefix. That matches the report sources, which now include their own headers by bare name. Those shorter paths probably resolve relative to this file's own directory, but I still need to check where this file sits and what the build's include paths are. A test should confirm that every print soort still reaches its report and that a print for each one still produces output.